On each tick the UTC display can disagree with the local time display: it is computed from a second, separate read of the local clock and from zone offsets fetched more than once. Near a second boundary, or while the zone's offsets change, the two displays can show different seconds, or the daylight guard and the UTC text can use different shifts. Both should come from one consistent snapshot.

Today tick() takes wholeSecond(clock.localNow()) as the shown time, then guardDaylightSaving asks timeZone_.daylightShift() for the zone offsets, and the UTC text comes from standardUtcNow() or daylightUtcNow(). Each of those reads clock_.localNow() again and queries zone_.offsets() again. So one tick reads the local clock twice and the offsets twice. If the clock crosses a second, or the offsets change between reads, the UTC line is a second off from the local line, or the guard tests the jump against a shift that differs from the one used to build the UTC text.

I read the offsets once per tick and pass that snapshot everywhere. The guard takes the shift as a parameter, so the header declaration changes too. UTC becomes a pure static conversion of the already-shown local time: standard offset, plus the daylight shift when the option is on, in minutes. This is better than keeping the clock-reading helpers and only reusing offsets, because it removes the second clock read completely. TimeZone then no longer needs a clock, so its constructor drops that argument. The engine constructor and the time zone test change with it, and probably any other place that builds a TimeZone needs a look. A test should check the conversion with and without daylight, and with a zero shift.